Stereo audio (two channels) is left out of the fast 32-frames-at-a-time interleaving path. Frames of 3 to 16 channels use it, but 2-channel frames fall back to placing one sample at a time. Stereo is the most common layout, so it should get the fast path too.

InterleaveChannel sends a channel to InterleaveWide only when the frame stride is between 6 and 2 * kWideChannels and the processor has the wide instructions. The stride is in bytes and samples are two bytes, so 6 means three channels. A stereo frame has a stride of 4, so it never takes the wide path and falls through to the per-sample loop. The comment on the wide routine already explains the scheme in general terms: 32 frames fill as many 64-byte vectors as there are channels, each vector gets its share of samples by one byte permute, channel 1 stores whole vectors with every other byte zero, and later channels store only their own two bytes. Nothing in that description seems to rule out two channels. Two 64-byte vectors hold exactly 32 four-byte frames.

So I lower the bound to 4 and change the comment to say 2 to 16 channels. Before I rely on this, I need to check that InterleaveWide's permute tables or index setup actually cover a stride of 4, and do not start at 6. I also need to check that the tail past the placed frames is still handled by the scalar loop. The random-order test already draws 1 to 18 channels and compares against the model, so it covers stereo. Only its comment needs the new range.